When adding a file or folder into a pack with tavu-tool's pack add fails partway, whatever the tool has already created stays in the pack. That can be intermediate folders, a half-copied file, or a partly filled folder tree. The user ends up with a pack that holds a broken entry they never asked for and has to clean it out by hand. A failed add should leave the pack as it was before the command. Everything that existed beforehand must be kept, and only what this add created should disappear, along with all of its contents.

Today Add normalises the disk path and works out the parent folders and name in the pack. It then copies the file or folder in through CopyFileIn, and on any failure it only reports through Fail. Nothing tracks which pack entries the call created, so an error mid-way leaves them behind. The cleanest fix is to keep that body as it is, renamed AddEntries, and wrap it in a new Add that records the pack's state before the copy and undoes its own work only if the copy fails.

To know what was there before, I split the target pack path the same way the body does: packArg, or the disk filename when packArg is empty. Then I walk it from the root with FindExact and SetCurrentFolderPosition, counting how many leading names already exist. A name that is a file ends the walk at that depth. After a failure, the first name past that depth is the topmost entry this add created. Deleting that one entry takes everything beneath it, so I only need RemoveDirectory for a folder or DeleteFile for a file, reached through EnterFolders. I considered logging each created entry inside CopyFileIn instead, but that would touch every step of the recursive copy. The depth check is enough because everything below the first new name is new too.

There are edge cases. If every name already existed, so that existing reaches names.size(), nothing is removed: the add was writing into existing entries and I must not delete prior data. If the rollback itself fails, I only warn on stderr with the joined pack path and keep the original return code. Tests should check three things. A failing add into a fresh path leaves no trace in the pack. A failing add under an existing folder keeps that folder and its other entries. A successful add is unchanged.